Decoding streams on files that are slow to open record what they decode so the next play of the same bytes can start at once. This couples every read and every free of a decoding stream to the head cache. Instead, such a file's head should be kept by the same background work whatever opened it, with plays served first.

Today `open_decoder` schedules a background head decode only when the opener is a play. For other openers, `DecodeStreams::create` attaches a `HeadRecording` when the choice is `slow_to_open` and the identity is not empty. `data` then copies each decoded buffer into it. `free` calls `finish`, and if too little was recorded it falls back to `keep_head_of` with `HeadOrder::last`. That puts cache work on every `data` call and gives streams extra state. It also probably assumes the caller reads from the start without skipping, which the recording cannot check.

I will drop the recording and schedule the background head decode in `open_decoder` for any opener of a slow-to-open file with a non-empty key. It uses `HeadOrder::first` for a play and `HeadOrder::last` otherwise. `Stream` loses its head member. `keep_head_of` and the public `head_frames` go away, and the limit rule moves inline into `HeadJob`: the whole stream when the estimate is nonzero and within `kWholeSeconds`, otherwise `kHeadMs`. `longest_silence_within` also goes, since nothing will need it. A test should check that a level measured on a slow file is still followed by a kept head for the next play.